Validation messages for text and number fields always appear in Chinese, even when the window is set to English. Users running the tool in English get refusals they cannot read, such as "must not be empty" or "too long". These messages should follow the window's language and be shown in English in an English window.

Today MessageFormat takes only the TextCode and returns a fixed Chinese format: empty, too long, or IllegalCharacterFormat by default. CheckTextField checks `label != Silent` and passes the label itself as the %s argument. So the label is just a string, and nothing tells the checker which language to use. I'm turning FieldLabel into a small value that holds both a Chinese and an English name. It is marked by the caller with the window language and exposes silent(), name() and format(chinese, english). MessageFormat then takes the label and lets it choose between the two format strings. Carrying the language on the label keeps CheckTextField's signature unchanged. The other option, passing a separate language flag through every checker, would touch more call sites.

The same refactor has to reach the integer and decimal parsers, the zone parsing and ReadTextControl. ReadTextControl will mark the label from EnglishWindow(ui.controls) before the check runs. Silent labels must still produce no message. A test should feed in English-marked labels and check that each refusal reads exactly the English text, once per case.